Generating digests of a large file freezes the main window until the whole file has been read. The window stops repainting, shows no sign of progress, and cannot be stopped short of killing the program. It should stay painted during a long run. It should show in the status bar how far along it is, how big the input is and how fast it is going. Pressing Esc or closing the window should cancel the run. A short run should look the same as it does now, and input other than Esc and close should not slip in mid-run.

Today BtnGenerateClick takes a BusyCursor, builds a GenerateInput from the controls and calls Generate synchronously. Generate hands each result to a lambda, and the lambda picks the MD5, SHA-1 or CRC32 box and calls ShowResult. Everything happens on the GUI thread, so for a big file the event loop is starved. Nothing repaints and nothing can interrupt. The status bar is painted by PaintStatusStrip as an empty etched strip and never shows text.

The work has to move off the GUI thread. The other files are reworking the file path to run through a RunControl, with Done/Total and cancellation, so I can start a GenerateTask from the input and wait on it here. I will split reading the controls into ReadGenerateInput so that the click handler only starts, waits and delivers. Results come back from task->TakeResults() and go through the same box selection and ShowResult as before. For tests I will keep a GenerateStarter function member, defaulting to constructing a real GenerateTask, with SetGenerateStarter to replace it.

To keep short runs unchanged, I will first block with task->WaitFor for a quiet period of 500 ms. Only if the task is still running do I enter WaitWhileWorking. That runs a local QEventLoop, a QTimer refreshing progress every 200 ms, and an application-wide event filter. I prefer a nested loop to disabling widgets or making the handler fully asynchronous. Nothing gets greyed out, the window simply waits, and the rest of the handler stays sequential. The filter swallows key, mouse, wheel, touch, tablet, context-menu and input-method events, and ignores drag and drop so a dropped file cannot start anything. Escape calls CancelRun. Close events pass through, and closeEvent calls CancelRun first. CancelRun cancels runningTask_ and quits runLoop_, both of which are set only while waiting.

Cleanup must happen on every exit from the wait, including an exception from Guard. An RAII struct installs the filter and sets the two pointers. Its destructor clears the task's OnFinished callback so a late finish does not touch a dead loop. It also removes the filter, nulls the pointers and clears the status message. OnFinished posts quit to the loop with a queued connection, because the callback probably fires on the worker thread. After the loop returns, if the task was cancelled or did not finish, because the loop was quit some other way, I return with no result and no error. The task's destructor then deals with a still-running worker. That needs checking in GenerateTask, so the unique_ptr going out of scope does not block forever or crash.

For the message, PaintStatusStrip now takes the QStatusBar and draws currentMessage() elided to the right, inset from the edges. ProgressText builds the message with QLocale SI sizes: the percent of total, clamped to 100, or just the bytes done when the total is unknown, then the rate when elapsed time is positive, then "Press Esc to cancel." The header needs forward declarations, the starter type and the new members.

Tests should use a fake starter to check several things. A task that finishes within the quiet period fills the boxes with no status message. A slow one shows progress text and still delivers results. Escape during a run leaves the boxes empty and clears the message. Clicks and drops during a run are swallowed. A close during a run cancels it. After any run the filter is gone and input works again.